After an apply, a setting that was not sent can read differently than before. The report currently says the apply "changed" it, but the tool only compared two reads. The message should state what was observed, a value before and after the apply, without claiming a cause, so users aren't misled.

Today an unsent row that reads differently after the apply is reported as "CHANNEL: not sent, changed by the apply from "6" to "3"". The failure text starts "Applying also changed what was not sent". The tool only holds a read at load and a read after the apply, so it cannot know the apply caused the difference. A pending value from an earlier write is likely, but another writer could explain it too. I'll reword the unsent-change line and the failure sentence to report only the two readings. That covers "not sent, but read as X before the apply and Y after it" and "Settings that were not sent read otherwise after the…". I'll keep the values in quotes and the password masked. I won't try to detect and name the cause.

The same strings reach the CLI tests and the GUI save-failure text, so those expectations must change with them. The CLI summary should stop saying "all kept" when unsent rows differ. This results test should pin the exact new line inside `changes` and the failure's new prefix containing that line. It should also check the row still shows failed/changed and the failure never says "did not keep", since the setting was not sent.